The diagnostics logger depends on the commands layer only to get the `State` wrapper for its diagnostic buffer. Diagnostics is a low-level piece and should not pull in command handling just for a shared-state container. I want the logger to use the state container from a neutral home, so the layering stays clean and nothing else changes.

Right now this header includes "commands/app_handle.hpp" only so that `Logger::attach_buffer`, the `buffer_` atomic pointer and the free function `attach_buffer` can name `commands::State<DiagnosticBuffer>`. That makes diagnostics depend on the commands module, probably the wrong direction, since commands is likely to log. I could forward-declare `commands::State`, but that keeps the naming tie and still points at the commands module. The cleaner fix is to give `State` its own header, "state/state.hpp", in a `state` namespace, and have both layers include that.

In this header that means swapping the include and changing the three `commands::State` spellings to `state::State`. The type itself should behave the same, so the atomic pointer handling and WARN/ERROR buffering stay as they are. Other places need the same update: the `attach_buffer` definition in the logging source and the logger test that builds a `State<DiagnosticBuffer>`. Anything else that still spells `commands::State` needs a look, and so do files that relied on app_handle.hpp coming in through this header. Whether commands keeps an alias is also still open. The existing test, which checks that filtered warnings reach the attached buffer, should keep passing unchanged apart from the namespace.